Several texts the program produces stay in French whatever interface language is chosen. Examples are the report when a line-style cell is not a whole number, the "(modifié)" mark on a Piper title, the Names/Labels choice when grouping per row, and the constants file label. English users should see these in English. Each language should get its own exact wording, and the tests should check that wording in full.

In the Schoeller test, a line-style cell holding "x" stops the pass. Today the test only checks that the report mentions 'x' somewhere, so it cannot tell whether the sentence around it is French, English or a message key. The neighbouring Piper test has the same weakness with "neuf". The cause is probably that the integer-parsing message is built from fixed French text, or from a catalogue the fixture never loads. I want the report text to come from the fixture's message catalogue. That way, loading the shipped English catalogue gives exactly "'x' is not a valid whole number".

So this test sets f.messages from the shipped English language file and compares the whole report text, not a substring. It still checks that the pass stopped and that the columns already drawn stay. The Piper test gets the matching French sentence. Elsewhere, the same move to the catalogue is needed for the triangle-options mark, the file label and the group captions. That probably means passing the catalogue into choose_triangle_options and file_label, and adding a shared test helper that loads the shipped catalogues.